When saving from step 6 of the wizard, the app changes the whole process's working directory to the game's objects folder just so the save-as dialog opens there, then sets it back to the program folder. This global side effect is fragile for anything else that relies on the current folder. The dialog should still open in the game's UserObjects folder when the game is found, and in the current folder otherwise, without touching the process working directory.

Right now OnSave builds the path to GameData\UserObjects, calls QDir::setCurrent on it, runs RunSave, and afterwards sets the working directory back to m_wizard.programFolder. The save dialog has no idea where to open. It only works because the dialog falls back to the current folder. Anything that reads relative paths while the dialog is up sees the wrong folder. I would rather pass the folder in explicitly. OnSave computes a startFolder string and hands it to RunSave. RunSave passes it to exporter::WindowExportHost, which needs a new constructor parameter so it can fill in the folder on the save request. When the game is not found, startFolder stays empty, and the host probably has to treat an empty value as "current folder". I still need to check that. The QDir include then goes away.

The tests currently fake the dialog by reading fs::current_path(), so they rely on the side effect I'm removing. They should use request.folder instead, both to record where the dialog opened and to build the returned file name. That covers the normal game folder and the Wine prefix case. Comparing the canonical form of request.folder keeps the existing openedIn assertion meaningful.